Several GUI test fixtures each carry their own workaround that pins libX11 in memory so the leak checker does not report JUCE's X display allocations after shutdown. This duplicated, platform-specific setup belongs in one place, not in every test that opens a window.

Right now the editor fixture's SetUp skips when DISPLAY is empty. Otherwise it calls dlopen on "libX11.so.6" with RTLD_LAZY | RTLD_NODELETE and asserts the handle is non-null before it builds the Editor and adds it to the desktop. The VoiceScope fixture does the same before it applies the "murk.xml" preset. The reason, per the comment, is that JUCE unloads libX11 at shutdown, so the leak checker can no longer see the blocks still held for the display connection. Copying this into every windowed fixture is fragile: each new GUI test has to remember it, and each file pulls in dlfcn.h just for it.

I'll drop the call, its comment and the dlfcn.h include from both fixtures and leave the DISPLAY skip as it is. The libX11 problem itself doesn't go away, so it has to be handled once, probably in the shared test setup or in leak-checker configuration. Where that ends up still needs a look. The check that matters is that the full GUI test run under the leak checker stays clean with no per-fixture dlopen, and that headless runs still skip.